The platform layer can only report the folder the running executable lives in, never the full path of the executable file itself. Callers that need the exact binary, for example to re-launch it or to log which file is running, have no way to get it. Both Windows and Linux should provide it, and it should be empty when unknown.

On Windows, ExecutableFolder calls GetModuleFileNameW in a loop, doubling the buffer when the path is long. Once it has the full module path, it immediately reduces it to parent_path and returns that with a trailing separator. The full path is thrown away, so there is nothing for callers to reuse. I'll move the retrieval loop into a new ExecutablePath that returns the UTF-8 form of the full path. ExecutableFolder then becomes a thin wrapper: it converts back to wide, takes parent_path and appends the separator. This keeps a single place that talks to the API, so I don't end up with a second copy of the buffer-growing loop.

If the path comes back empty, ExecutableFolder should still return empty rather than a lone separator, so I check for that first. The UTF-8 round trip has to keep non-ASCII folder names intact. The Linux version, which reads the /proc/self/exe symlink, and the header declaration need the same split. A test should check that the folder is a prefix of the path and ends in the separator.